While the abbreviated wheel search is still building its first list from known designs, the progress window already reads "Working on N tickets, M subsets uncovered", and those figures mean nothing at that stage. The window should say that a list is being put together from known designs, along with the elapsed time, until the real search begins.

Today `AbbreviatedWheelWindow::showProgress` always fills `lblWorking` from `workingTickets` and `uncovered`. `CoverJob::progress` can report those before the construction from known designs has finished, so the user probably sees a ticket count and an uncovered count for a list that nobody is working on yet. The window cannot tell the phases apart, because `CoverProgress` carries nothing about the phase. I add a `constructing` flag to `CoverProgress`. `CoverJob::progress` sets it whenever `s.search` exists and `s.construction` is non-null. I decide this in the job rather than guess from the numbers in the window.

In the window, the progress bar and the "Shortest list proved" label stay as they are. I compute the elapsed seconds string once, since both messages use it. When `constructing` is set, I show the construction message and return early; otherwise the existing text stays. The test should pin down two states. The flag is true before the first slice has run. It is false once the construction's list appears as the first improvement, and `bestTickets` then matches it.